The `boardsim flash` view only prints text. Partitions, their addresses and sizes, and which image each one holds all come out as lines. With `--diff`, the changes since a snapshot come out as lines too. That makes it hard to see the layout at a glance: how big partitions are relative to each other, where they moved, and which still hold the old image. I want `boardsim flash DIR --svg FILE` to write a to-scale picture of the flash. Each partition should be coloured by what it holds: old image, package image, or neither. With `--diff`, the picture should show the earlier layout and the current one side by side. It must also work on the alternate flash.

Today both `ShowFlash` and `ShowAlternateFlash` collect a vector of `PartitionView` and print rows. They then hand off to `FinishView`, which prints the package's "neither" list, prints the `DescribeChanges` lines when there is a `before` snapshot, and writes the snapshot for `--save`. The classification of what a partition holds lives inline in each caller and ends up only as a text mark. Nothing keeps a per-partition verdict that a drawing could use, and the snapshot partitions from `--diff` never get a verdict at all.

I want one function, `ContentOf`, that says what a partition holds. The FIS directory's own device is its own category. Otherwise the partition holds the package image if the package's map row for that name has an image file that matches. Failing that, it holds the old image if an old image exists under a name that `SameFisName` accepts and the partition holds it. With no old image the answer is unknown, and otherwise it is neither. For the live flash I have the partition's bytes, so "holds" means `Holds(bytes, image)`. A snapshot only carries `dataDigest`, so there "holds" means `Sha256(image) == dataDigest`. That is probably exact when the image is the whole data, but it is weaker than the byte check. The package image is tested first, so a partition matching both counts as the package's.

I am not rewriting the existing marks in terms of `ContentOf`. The text output has its own wording, such as "erased" and the alternate flash's phrasing, and I don't want to disturb it. I will compute the picture verdicts alongside the marks, and only when `options.svg` is set, so the plain view costs nothing extra. The drawing also needs the flash span, the FIS device, the package directory and the old images. `FinishView` doesn't get those today, so I'll bundle them with the collected "now" verdicts into a small struct and pass it by reference. The struct holds references to `packageDir` and `oldImages`, which outlive the call in both callers. Both the forward declaration and the definition of `FinishView` need the new parameter.

There are a few edge cases. `ShowFlash` currently loads `OldImages(root)` only with a package. Without one, every partition would be unknown, so I'll load the old images when `--svg` is given too. The alternate flash has no FIS directory, so it passes -1 as the FIS device, and its span runs from 0 over units times unit size. The snapshot column is labelled with the `--diff` file name. That relies on `before` being set only when `options.diff` is, which I should confirm in the code that loads the snapshot. A failure to write the SVG returns 1, like `--save` does. The picture is written after the text, so a failed write still leaves the printed view.

Around this, `FlashViewOptions` gets an `svg` field, and `FlashCommand` accepts `--svg` with the same value handling as the other options. The usage text has to mention it. The drawing itself belongs in its own unit, which exposes `FlashSvg` and a column type carrying a title, the partitions and their verdicts, kept apart from the view logic.

Tests should pin down several things. `--svg` writes a file, and without `--diff` it has a single untitled column. With `--diff` there are two columns, "before (FILE)" and "now", and the snapshot's verdicts come from digests. A partition holding the package image is coloured as such even when it also matches the old image. The FIS directory partition gets its own category. The alternate flash path produces a picture spanning all its units. An unwritable SVG path makes the command return 1.